Writing the selected probe values to a file only works while probing an XY plot. When the probe is on an output database, no printer is created for it, so the write trips an assertion instead of producing a report. Users need the same report for database probes: the source with ODB, step and frame; the element or node table laid out by column; and correct minimum, maximum and total footers that name the element or node and the part instance. Until then, probed model results cannot be saved.

Today `WriteToFile` always follows the XY route. It adds an empty header line and `header_`, prints empty source information and loads rows with `LoadXYDataToPrint`. `BuildPrinter` only creates a printer for `kXyPlot`. For a database object `printer_` stays null and the "printer not created" assertion fires. A comment there already says the results-model branches arrive with the results-model printers, so the missing piece is clear. I will have `BuildPrinter` choose the element printer or the node printer by `probeEntity`. `WriteToFile` will then set step, frame and output position, print `CategorySectionPointList` as the source, and build the two header lines from the columns actually used.

For elements, the columns are instance, element and type, then connectivity in column 3 and the value in column 4. The first header line includes connectivity only if some row fills column 3. The second line adds a position label for integration point, face or element nodal, and none for centroid or whole element. Any other position asserts. Each row can become a connectivity line, a value line, or both. A value cell loses its "Complex: " part. It is split on commas into trimmed pieces, empty pieces are dropped, and each piece is numbered from 1. A cell with no comma becomes one piece numbered "1".

For nodes, the columns are instance and node, original and deformed coordinates in columns 2 and 3, attached elements in 4 and the value in 5. Whether any row holds either set of coordinates decides the first header line and whether every row prints a model line. That is why I keep `hasOriginalCoordinates_` and `hasDeformedCoordinates_` as members for the length of the write and clear them afterwards. A row without coordinates gets three blank cells so the columns stay aligned. Coordinates are unbracketed before splitting. In `TokenizeNodeOutput`, a single value is paired with every attached element but counted once in the footers. Several values must match the element labels one to one, and I assert on a mismatch. With no labels, the elements are named "Elem-1", "Elem-2" and so on.

The footer logic in the existing `UpdateMinMaxTotals(row)` reads fixed value columns of an XY row. Model rows have a variable width, so I am adding an overload that takes one value along with its number, location and instance. The first value seeds the lists. After that I compare against the stored extremes read as single precision, because the cells were formatted from floats and a double comparison could skip an equal value. Ties go to the later value. "NoValue" is never counted. Whole-element values carry no number column, so the value sits at index 0 instead of 1.

`PrependToLists` has to change too. For a database probe it prefixes "At Element" or "At Node" and "In Part Instance". The instance lists get blanks only when they are non-empty, since an empty instance is never pushed. Element reports at positions other than whole element need one more blank column, for the number. The XY branch stays as it is.

The tests should write real element and node reports in a fixed scientific format. They should pin down the header lines, the split and trimmed pieces, the dropped complex part, "NoValue" being left out of the extremes and total, ties, the whole-element layout, and the source block naming ODB, step and frame.